The VST3 plugin ignores per-note expression from hosts. It drops poly pressure, it drops a note-on's tuning, and it drops note expression value events for volume, tuning and brightness. MPE-style hosts such as Bitwig or Cubase cannot shape single notes. These should reach the voice of the note they target.

Today collectEvents turns only note-on and note-off into MidiEvents, and every other event type falls through. The engine already takes per-note expression through noteExpressionEvent, so those paths just need mapping. Poly pressure and a note-on's tuning carry channel and pitch, so they map directly. The tuning is sent right after the note-on at the same offset, because the voice has to exist before it can take the expression. Note expression value events carry only a noteId, so I need to know which channel and key the host started under each id. I will keep a fixed ring of 128 NoteIdEntry slots, written on the processing thread at each accepted note-on that carries an id. A fixed ring avoids allocation on the audio thread. findNote searches newest first, because a host may reuse an id, and -1 means no id.

The ring lives in the class next to the other processing-thread state, with a findNote declaration. Unknown ids and unused kinds (pan and the others) must produce nothing, and a non-finite value must be dropped. A test should check that volume 0.125 gives a gain of 0.5, that a tuning of 0.55 gives 12 semitones, that brightness passes through unchanged, that the 50-cent start tuning arrives, and that poly pressure arrives. The old test used poly pressure as its "ignored" event and now needs a data event instead.